The code that works out the state root ($VL_ROOT, falling back to /var/lib/vl when unset or empty) is copied into several components. The netmsg inbox even borrows it from the event log. Every component should resolve the root through one shared source, so they cannot drift apart.

Right now this file builds the netmsg inbox path from EventLog_root(). When it creates the inbox it also makes that root directory before the netmsg subdirectory. So a message inbox depends on the event log module just to learn where state lives. The registry's hive_dir(), the service manager's root_dir() and the Qt-side stateRoot() each repeat the same getenv("VL_ROOT") with the /var/lib/vl fallback. I will put that logic in one StateRoot_path() helper in its own header. Then I drop EventLog_root() from the event log's interface and switch every caller, this file included, to the helper.

Behaviour must not change. An unset or empty VL_ROOT still gives /var/lib/vl, and the mkdir loop still creates the root before the netmsg directory. Any remaining EventLog_root() callers elsewhere still need a look. A test should set VL_ROOT to a temp dir, send a message and check the inbox file appears under it. It should then check the default when VL_ROOT is empty.